Saving a small file over an existing text of exactly the same length (up to 512 bytes, on a regular file) writes the new bytes over the old ones in place, while every other save replaces the file. An overwrite in place leaves no old copy to fall back on, so I want every save to replace the file, whatever the two lengths. A kill or a power failure should then always leave either the whole old text or the whole new one.

Right now save_small_file takes a shortcut. When the old file exists, is regular, has the same length as the new content, and that length is at most kInPlaceLimit (512), it calls write_in_place. That does one pwrite at offset 0 and, when durable, an fdatasync. It falls back to replace_file only when that path fails. The comments in write_in_place argue that a kill cannot tear the write, but they mention a power failure only for a write that makes the file longer. With nothing else to fall back on, a lost page or sector write could probably leave a mix of old and new bytes, or neither text whole. The replace path already promises old-or-new at any instant, so the shortcut is the one place where that promise is weaker.

I would rather drop the shortcut than tighten it, for example by lowering the limit or syncing more. Any overwrite of live bytes has the same problem, and the only gain is keeping the inode and skipping a temporary file. So write_in_place and kInPlaceLimit go away, and save_small_file always calls replace_file, with exists deciding whether old_file is passed. The non-blocking open that guarded against a FIFO was only needed for the in-place open, so it goes too. I still need to check that replace_file covers the same-length case exactly as it covers the others, including files reached through a link.

The test should state that every save gives the file a new inode, including the same-length case that used to stay in place. It should also check that the content is the new text and that no temporary file is left next to it. Other tests that relied on the inode staying the same need a look.